The "Active Spells" page of the member edit sheet is only a placeholder, so a member's timed spells cannot be viewed or edited. The page should list the member's 24 timed spells as buttons. It should have one shared set of fields for days, hours, minutes, power and skill level, and Add All and Remove All actions. Picking a spell loads its values into the fields. Leaving a field writes the value back to the selected spell. Bad input should keep the focus in the field instead of being lost.

Right now CqelEditPage7 declares only its constructor, title(), load() and store() and has a "being built" comment, so there is nothing to edit. The other pages are getting real controls the same way. CqelEditPage4 now exposes its widgets through accessors so tests can drive them. I'll follow that pattern here: spellButton(ActiveSpell), the four NumberEdit fields, the skill combo box and the two bulk buttons, with the spell buttons indexed by the ActiveSpell enum and kActiveSpellCount from CharacterLayout.h.

The design choice is one set of fields owned by the page, rather than a field group for each spell. Because of that, showing the page reads nothing and leaving it writes nothing. The values move only when a spell button is pressed (read into the fields) or a field loses focus (written to the selected spell). The spell buttons need StrongFocus, so a press takes the focus and stores the field being left before the click is handled. That is why the class needs an eventFilter over the fields. If validation fails, the focus goes back to the field and m_leaveRefused is set, so the button click is dropped (leaveFieldsForButton). Validation can itself move focus, for example through a message box. m_reading stops those moves from triggering a store that runs inside itself. m_selected is optional because no spell is chosen at first, and leaving a field then has nothing to write.

Tests should check several things. Selecting a spell shows its stored days, hours, minutes, power and skill. Editing a field and then clicking another spell writes the first spell's record. Invalid text blocks the switch and keeps the focus. Add All and Remove All change every entry. The new multi-page test file already sets up spell records at offset 6048 in 16-byte steps with a known current time.